A downloaded .NET installer is checked, then run later by its path, so the file could be changed, renamed or replaced in between. The file that runs must be exactly the one checked. It must still start normally, and it must still be deleted afterwards.

InstallSp2 runs sp2.exe through ShellRun and waits for it. Install35NetFx runs the installer through RunProgram and then deletes it with DeleteFileW. Both rely on the path only. The download side will now keep the checked file open in task.heldDownload, sharing reading only, from the check until the run. The loader and the shell only need read sharing, so they can still start it. So here I only end the hold once each program has run. I do not leave it to the task's destruction or to FinishTask. Without delete sharing, the DeleteFileW in Install35NetFx would fail and the installer would be left behind. The reset therefore has to come before that delete. For sp2 it goes right after the waiting ShellRun.

A test should take a staged download with the same download-taking path and confirm that opening it for writing, deleting it and renaming it all fail. It should then run each install step and check three things: the state becomes WaitSp2 or Finish, heldDownload is empty, and the program actually ran.